A TLS data send to a slow peer can time out even while bytes are still leaving. When the socket takes only part of an encrypted record, that progress is counted the same as no progress at all. Partial progress should keep the transfer alive, and stalls should be visible in the trace.

Today `sendSome` polls the socket and returns PLAT_NOTHING_READY when it is not writable. Otherwise it calls `tlsSendReady` and passes PLAT_NOTHING_READY straight back. The TLS layer answers that whenever SSL_write ends in WANT_WRITE, even if the BIO already pushed part of the record. The caller cannot tell "nothing moved" from "a record is half out". In `sendFileBlock`, only a real return renews the send deadline through `setStateTicks`, so a peer that drains records slowly can probably hit `sendTimeout` mid-transfer. Reporting a count would be wrong: no data byte counts as sent until the whole record is gone, and the caller must resend the same bytes.

So the TLS layer gets a distinct result for a record under way, and `sendSome` maps it to 0. That means progress with nothing subtracted, and it returns before the trace and before the `n <= 0` error branch, which would otherwise read `platLastError`. `sendFileBlock` treats 0 as "socket full for now" and waits on PLAT_WRITABLE. Other callers of `sendSome` still need a look to check they accept 0. When the poll finds no room, I also want a "!" in the global trace, so that long waits for room show as a row of marks.

A test should use a socket that takes only part of a record. It should check three things: the result is 0, `unsentCount` is unchanged, and the deadline is renewed. The repeated bytes should then finish the record.